When a version 1 Touchstone file has a keyword line such as "[Number of Ports]", the problem message echoes the keyword name raw. Control characters in it, such as an escape byte, reach the terminal unchanged. The message should show the name as printable ASCII only, cut short like quoted words already are.

Today the Reader builds the "belongs in a file that starts with [Version] 2.0" message with std::string(name), so any byte in the bracketed keyword passes straight through to the user. Quoted already cleans a word. It keeps characters between space and 0x7f, replaces the rest with '?', cuts at kMostQuoted characters and adds "...". But it wraps the result in double quotes, which would look wrong inside the brackets. Calling Quoted and stripping the quotes is clumsy. Instead I split out a Shown that does the cleaning and cutting without quotes, and rebuild Quoted on top of it so it keeps wrapping the text in quotes.

Inside brackets a space is an ordinary part of a name like "Number of Ports", so Shown must keep it. Quoted's old test (> ' ') turned spaces into '?'. With the shared helper (>= ' '), quoted words will show spaces as-is, which probably matters little since they come from blank-separated words. The length constant becomes kMostShown and keeps its value of 24. The test puts an escape byte inside the keyword and expects "[Number of?Ports]" on line 3.